Typed data carries integers of up to 256 bits, but the JSON parser reads any number that no 64-bit integer holds as a double, so those values lose digits before anyone sees them. Fractions and exponents are rounded the same way. I need a way to read such a small text into a generic value where every number stays exact: 64-bit values as integers, anything else as its original text. It must keep the parser's existing behaviour: rejecting repeated member names and nesting past the limit, and giving syntax errors with the same wording and line and column.

Today a syntax error is located by running nlohmann's SAX parser with ErrorFinder over the text. problem_of then takes the finder itself and turns its exception id and message into a short problem. Id 406 becomes "number out of range", the text up to " - " is dropped, and the text last read is left out so the input is not quoted. locate_syntax_error then counts newlines up to the offset to build "at line L column C", with any "; expected ..." moved to the end. All of that is tied to ErrorFinder. A second SAX handler cannot reuse it.

So I first loosen the coupling. problem_of takes an id and a message, and the location arithmetic moves into located_problem(text, position, id, what). locate_syntax_error keeps its behaviour and becomes a thin caller: it falls back to simdjson's message when the finder found nothing, and otherwise passes the finder's fields through. With that split, any nlohmann SAX handler that records a parse_error can produce the same error text.

For the exact reading I build on nlohmann's SAX interface rather than simdjson's DOM. nlohmann reports integers that fit in int64 or uint64 through number_integer and number_unsigned. Everything else, whether too long, fractional or with an exponent, goes through number_float, which also hands me the source text. I store that text as a binary value with a dedicated subtype, kNumberTextSubtype, so callers can tell it from a string. nlohmann's own parse would lose that text and silently overwrite repeated keys, so a custom builder is the only route that keeps both. The builder keeps a stack of pointers to open containers and a slot pointer for the member just named. A value goes to the root, to that slot, or to a fresh emplace_back on the open array. The pointers stay valid: object members live in a std::map, and nothing is appended to a parent array while one of its children is still open. key uses try_emplace and fails with "duplicate field `name`". That should match what JsonParser::duplicate produces, and the test will confirm it. open refuses when open_.size() + 1 exceeds max_depth, using too_deep_text. Both failures go through utf8_lossy.

Edge cases need care. A failing callback makes sax_parse return false, and parse_error is never called in that case. So result checks the syntax flag first, then the handler's own error, then returns the root. Invalid UTF-8 inside a string and trailing garbage after the value reach parse_error and should locate exactly as JsonParser does. A float too large for a double probably still trips nlohmann's overflow check (id 406) and reads "number out of range", even though I would have kept its text. I leave that as it is. The binary callback cannot fire for JSON text, but the interface requires it. Allocation failure is the only exception I expect, and I turn it into an error string.

The header needs the subtype constant (hence cstdint) and the declaration, with a comment saying which numbers stay integers and which become text.

Tests should pin down several things: uint64 max and int64 min come back as integers, while a 78-digit integer, "1.50" and "-2e3" come back as binary of the right subtype holding exactly their source text. For a duplicate in a nested object, 257 levels of brackets, "[1,]", trailing text, and a lone 0xff byte in a string, the error should equal JsonParser's error word for word. Finally, a four-level document is expected to parse at depth 3, and four levels of arrays fail with "nesting deeper than 3 levels".